A partial palette change breaks when the range it is given reaches past the 256-entry table, or starts far outside it. For example, a first of 250 with a count of INT32_MAX, or a very negative first. `first + count` overflows and wraps, so entries inside the table can be skipped or the wrong ones copied. Copies should always keep to the table, whatever range a caller passes through the surfaces.

Right now `CopyPaletteEntries` clamps `first` and `first + max(count, 0)` to 0..256 in 32-bit arithmetic. The sum overflows for large counts or starts, so it can wrap negative and the clamp leaves `hi` at 0, below `lo`. Then `std::copy` gets a reversed range. The DD and D3D surface `ApplyPalette` paths compute `min(first + count, 256)` the same way and have the same overflow. I'll do the sum in 64 bits and clamp there. That is better than rejecting odd inputs, because the surfaces pass along whatever their callers ask for, and the range should simply be cut to the table. I'll also guard the copy with `hi > lo`. The surface files already check `hi > lo` before calling `SetEntries`, so they only need the widened sum.

The test should pin down a table of cases, each checking exactly which of the 256 entries got copied. An ordinary range (5, 2) copies 5..6. (250, INT32_MAX) copies 250..255. (INT32_MAX, 5) and (INT32_MIN, 3) copy nothing. (-5, 10) copies 0..4. A negative count copies nothing.